The query frame tests carry cases that check nothing their neighbours do not already check: a reply whose only fault is a changed data byte, an extended reply cut to 42 bytes, and a second "offered" reply next to the 0x70 boundary one. They make the tables longer and harder to read. I want each table to keep only cases that pin down a distinct rule.

In ReplyValidity, the changed-data-byte reply fails only because its LRC no longer matches. The wrong-LRC row already covers that failure. The extended reply cut to 42 bytes is a bad-length case, and the 26- and 28-byte standard rows together with the count-8-in-43-bytes row probably already fix the length rule. In ExtendedReadingOfferedByFirmwareAndCapability, the row with D1 0x71 and D7 0x33 repeats what the 0x70 row proves. The 0x6F row marks the lower edge on the other side, and the 0x32 row covers D7. So I drop those three rows and keep every case that sits on a boundary or names a different fault.

This is the same pruning going on in the other test files, where duplicate cases and whole tests that another test already covers are being folded away. Nothing in polling::text_reply_valid changes, so the remaining rows must still pass as they are. I should check that the extended string is still used elsewhere in the file, so it does not become an unused variable.